On Wayland the splash screen often never shows at startup, or it shows as an empty frame. It also disappears too early, or leaves blank areas when it is uncovered. The splash should really be drawn before loading goes on, without waiting long when the window system is slow. It should also be able to stay up for a set time after it first appeared, repainting itself while it waits and ignoring user input.

Right now showNow() calls show(), raise() and repaint(), then a single QApplication::processEvents with ExcludeUserInputEvents. That works on X, where the paint lands at once. On Wayland the compositor has to configure the surface first, so that one pass often returns before paintEvent has run, and the app goes on loading with nothing drawn. Calling processEvents again in a loop would busy-spin. So I want a local QEventLoop that quits on a new firstPainted signal, with a 200 ms QTimer as a ceiling so a silent compositor cannot stall startup. Both run with ExcludeUserInputEvents. paintEvent sets m_painted through std::exchange and emits only on the first paint. If showNow runs when m_painted is already true, it returns early.

For the minimum display time I add stay(shown, ms). It works out how much of ms is left since the caller's QElapsedTimer started and runs the same kind of input-free loop for that long, so the splash is repainted if it gets uncovered. If no time is left it returns at once. The header needs the signal, the member, a painted() accessor and a forward declaration of QElapsedTimer. The caller probably has to start the timer and call stay; that still needs a look. A test should check that showNow returns after the first paint or after the timeout, that the signal fires only once, and that stay returns at once when the time is already used up.